The test sources don't match the project's clang-format style. Wrapping, include order and closing-namespace comments differ from what the formatter produces, so format checks report noise and later edits bring in unrelated reformatting. The test files should be reformatted to match the formatter, with no change in behaviour.

In `underGdb`, the argument vector for gdb is packed several entries to a line, and the breaks fall in odd places. "set startup-with-shell off" sits on a line apart from its `-iex`, while the first `-iex` flag shares a line with its value. This is the layout the formatter rejects. Its rule for a braced list that cannot fit on one line is one element per line, aligned after the opening brace. The other test files show the same drift: hand-wrapped string concatenations, an include out of alphabetical order, and a single space before `// namespace`. So the fix is to run the formatter over the test sources and not to hand-tune this one list, so that every file ends up matching the config.

I must keep every token and its order exactly as it is. That means the same gdb flags, the `ASAN_OPTIONS=detect_leaks=0` setting and the trailing `--args`, since the program arguments are appended after it. Nothing semantic should change. The existing gdb-based tests still passing, plus a clean format check, is the verification.